The test plug-in that asks for the current part's face meshes at start-up makes one TevPartTessellate call, checks the records, and releases the array through TevArrayFree. It cannot tell whether releasing actually gives the memory back. A host that keeps released arrays grows by a whole array on every call, and on a large part that is megabytes each time. I want the plug-in to be able to repeat the call and the release on request, and to report how far the process's memory grew, measured in arrays. A test can then hold the host to that bound.

Today the plug-in's user_initialize_plus asks TevPartTessellate for the meshes once. It walks the records, counting corners outside their surface's points and triangles turned against their normals, prints what it found, and releases the array with TevArrayFree. Nothing in it calls a second time, so a host that marks an array as released but keeps its memory passes every check. The host test wants a plate of 2,566 faces, about 2 MB per call, and a bound on growth over many release-as-you-go calls. The plug-in has to produce that number.

I'll have the count come from the environment, as TESS_REPEAT=N, so the default run and its existing expectations stay exactly as they are. The test sets the variable before launching the host and unsets it afterwards. For memory I read VmRSS from /proc/self/status and return -1 if the file can't be opened, which keeps this Linux-only. An allocator hook isn't an option: the memory in question is the host's, inside the same process, so resident size is the measure that is available.

The baseline is the reading taken after the first repeated call, not one taken before the loop. That first call warms the allocator and any caches, and counting it would make the host look as if it leaks one array. I track the highest reading after that and express the growth as (highest − first) × 1024 over one array's bytes. The array's size is estimated from the counts already gathered: 24 bytes per surface, 48 per point and 12 per triangle. That estimate is probably close enough for a bound of a few arrays, but a part with no records would divide by zero, so the repeat only makes sense for a real part. Failures are counted whenever either the tessellate call or the release returns nonzero, and printed rather than aborting the loop.

The test should set TESS_REPEAT to 25 and expect the line "tess: 25 calls more, 0 failed; one call's array …". It should parse the number after "grew by " and require it to be under 3.0. It should also require the host's closing report to say that 26 arrays were given to the plug-in and all were released through TevArrayFree.